Several places that suggest "did you mean …?" names for unknown property names, UI type names and layer names each carry their own hand-written copy of the nearest-match search. They differ in how they bound the search and break ties. One shared rule is wanted so that all suggestions behave the same and stay in sync.

Today PropertyMapper::findNearestPropertyName, UIAllocator::findNearestTypeName and UIPlane::logUnknownLayer each loop over their names and call StringUtils::boundedEditDistance. Each allows max(2, size/4) edits. PropertyMapper breaks ties explicitly by the smaller name. UIAllocator and UIPlane rely on the container being ordered, keeping the first of equally near names. UIAllocator also stops early on an exact match. They also pass slightly different bounds (iBest versus iBest - 1). I want one template in StringUtils that takes the entries and an accessor returning a string_view. It will apply the limit, choose the smallest name among ties explicitly, and return an empty string when nothing is within the limit. With the explicit tie-break, iteration order no longer matters. That covers PropertyMapper's map, which may not be ordered.

The candidate views must point into the containers, not into temporaries. The view of the best name is copied into a std::string before the template returns. The header needs <algorithm> for std::max and std::min. UIAllocator keeps its own early return for an empty name. Tests should pin down these cases:
- ties resolve to the smaller name;
- an exact match wins;
- a name just beyond the limit gives an empty result;
- the minimum limit of 2 applies to short names.